In the ticket check form, the table shows every ticket and can only be narrowed by the text filter. Users who want to see just the tickets that won have to scan the whole list. Add a way to show only winning tickets, alongside the existing text filter.

RowsProxy is a QSortFilterProxyModel that only overrides lessThan. Filtering is left entirely to the base class's text filter, which matches cell text. "Won" is not something a text pattern can express. It is a fact about the ticket behind each source row, so the proxy needs a second criterion that the caller supplies. I will add setRowFilter taking a std::function<bool(int)> on the source row. An empty function means every row passes. filterAcceptsRow combines it with the base filterAcceptsRow using AND, so the text filter still applies on top. Setting the function must call invalidateFilter so the view updates at once.

A predicate keeps the proxy unaware of tickets. That is better than a won-only flag, which would tie the generic table to one form. In FormCheck, a checkbox sets the predicate to m_tickets.won(row), or clears it, and then recomputes whether removal is enabled, since the chosen rows can change. Tests should pin down three things: with the predicate off, every row is shown; with it on, only winning rows are shown; and the text filter still narrows the result further.